Building a document that takes no number (documentoDE(0)) currently blocks whenever another process holds the shared numbering lock file in the base directory. That means unrelated work stalls behind numbering done elsewhere. Only a build that actually draws a number should wait for that cross-process lock. A build without a number should finish straight away. A numbered build should still wait, then get its number and save it once the lock is released.

Right now the cross-process lock on ".zfwnumeracao.trava" in the base directory is probably taken on every path through documentoDE. A build with argument 0, which needs no number, still ends up in flock and sleeps as long as another process keeps the file locked. The existing test LidoEGravadoSobATravaDosProcessos already checks that numbering runs under this lock. What nobody checks is that the lock is left alone when no number is drawn. I want to narrow the lock so it covers only the read, increment and save of the stored number. I don't want to add a timeout or a non-blocking attempt instead. A numbered build really must wait, or two processes could hand out the same number. Failing or timing out would break that guarantee, while skipping the lock on the number-free path costs nothing. The code that acquires the lock probably needs to move behind the branch that decides whether a number is taken. I still need to check where that decision is made inside documentoDE.

The new test models the other process with its own descriptor under LOCK_EX. It runs documentoDE(0) through std::async, which needs the <future> include, and requires it to finish within ten seconds while the lock is held. It then starts documentoDE(1) on a thread and checks that after 50 ms it has not finished. After that it closes the descriptor, joins the thread, and checks that the numbered build succeeded and that numeroGravado() is true.

One edge case matters. If the number-free build wrongly blocks, the future never becomes ready until the lock is released. The test must therefore read semEspera before closing fd, or a regression would slip through. The fd is closed before join, so a failing assertion does not leave the thread stuck.